The template gradebook's print footer, "Page &P of &N", has no section code. It is not certain where spreadsheet programs place it on the printed page. The footer should be explicitly centred, so every reader prints it in the middle of the page. The tests should check that Gnumeric keeps it that way when it reads the file and writes it back.

Today setPrinting gives the page setup the footer "Page &P of &N", with no section prefix. Header and footer strings use &L, &C and &R to pick the left, centre or right part. Without one, a reader falls back on its own default, and I can't count on all readers agreeing, probably not Gnumeric or LibreOffice. Writing "&CPage &P of &N" states the placement in the data itself. That is better than trusting each program's default or changing how the writer emits footers.

The layout test that checks the page setup has to expect the new string. The Gnumeric test already converts each sample with ssconvert and reads the result back with readXlsFile. There I'll assert that the first sheet's pageSetup.footerText is exactly "&CPage &P of &N". That pins down that Gnumeric understood the centre code and did not drop or move it when writing the file back.